The registry fuzz target drives the settings store only through independent writes. It never exercises the new grouped-write transaction, so commit and drop paths go unfuzzed. The harness should cover both paths and flag a failed commit that gives no reason, so these regressions surface under fuzzing.

Right now LLVMFuzzerTestOneInput takes the shared registry(), builds a Reader over the input and runs up to 16 steps against the roots. Each write stands alone. cRegistry now has a Transaction that takes the write lock on construction, reports isActive(), and either stores everything via commit() or drops it on destruction. None of that is reached by the fuzzer. I'll let the first input byte choose: if it is odd, emplace a Transaction in a std::optional before the loop. I'd rather key off a byte than add a separate fuzz target, because the same step sequence then gets covered both with and without a transaction.

Since this process is the only one holding the store, an inactive transaction has to be a bug, so I trap on it. After the loop, another odd byte commits; otherwise the optional's destructor drops the transaction. The header promises that lastError() says why a write failed, so a false commit() with an empty lastError() is also a trap. Reader::byte() presumably yields something even once the input runs out, but I should confirm that. I also need to include <optional>.